If SDL is quit before the gamepad service is released, tearing the service down closes controllers and removes the event watch on a subsystem that is already gone. The controllers are already freed by then. In the window shell, SDL is quit before the main task's state is destroyed. Releasing the gamepad service after that has to be harmless and leave SDL usable for a later re-init.

Today the `shut_down` lambda always calls `SDL_DelEventWatch`, then resets the shared `SdlPads`. The `SdlPads` destructor calls `SDL_GameControllerClose` on every entry in `open`. After that the lambda calls `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)`. When `SDL_Quit` has already run, those controller pointers have been closed and freed by SDL, so closing them again touches freed memory. Quitting the subsystem again also unbalances SDL's init counting.

I don't want to clear `open` from outside. Instead, I'll ask SDL whether the game controller subsystem is still initialised, using `SDL_WasInit`. The check goes in two places: in the destructor, which skips closing when SDL is down, and in `shut_down`, which reads the flag once before the reset so the watch removal and the subsystem quit follow the same answer. The destructor needs its own check because the `sdl` shared pointer may outlive the lambda's reset.

A test should attach a virtual pad, init the service, call `SDL_Quit`, drop the service, and then confirm that `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` still succeeds.